In the custom import window, a data file whose sample lines or header line run to megabytes freezes the window: the sample area and the header box lay out the whole text at every layout. Long lines should be shown by their beginning and length. The import itself must still see each line whole, and so must what the user selects in the sample.

Today TextAreaSampleRefresh puts the form's sample text straight into TextAreaSample with setPlainText, and showFormBoxes sets TextFieldHeaders to form_.headerText() unchanged. A single line of megabytes therefore sits in a widget that has to lay it out again and again. I'll pass each sample line through ShownText. Once that happens, the text on screen no longer matches the form's text character for character, so two things need fixing. The grey ranges from the form must be moved to where each line now stands on screen. A selection made on screen must also be mapped back to the real text. That is why the header keeps sampleText_ and a vector of ShownLine entries. Each entry records where a line sits on screen and where it sits in the sample. For a shortened line it also records the UTF-16 offset and size of its shown beginning, counted with surrogate pairs kept together.

A new function, selectedSampleText, rebuilds the text the user selected from those pieces. A selection inside the shown beginning takes the matching characters. A selection that starts in the length prefix in front of the beginning takes the line from its start. A selection that runs to the "…" takes the line to its end. Tests should check that selecting a long line in full sends the whole line, not the shortened one. They should also check that a header typed by the user stays exactly as typed.